Two lines in the C++ unit tests for Loxo device decoding and DNS protocol raw values run past the project's line-length limit. One is a test-case row holding a JSON string with null name and model. The other is the loop header over the DNSProtocol values. The formatter check flags them, so they should be wrapped to fit the limit without changing what the tests check.

Most rows in the table-driven DecodeList test fit on one line. The row whose JSON sets name and model to null does not, once you count its expected `std::vector{bare}` result. Likewise, in RawValuesAreExact, the range-for that round-trips DNSProtocol::automatic, https, tls and loxo through toJson/fromJson and checks description against rawValue has its initializer list on the same line as the loop keyword, which makes it too long. Both are layout problems only. The data and the assertions are fine.

I'll break each the way the formatter would. The expected-vector element of that row moves to its own line, aligned under the JSON string, like the earlier full-device row is already split. The brace-initializer list moves onto a continuation line after `for (auto value :`. I won't rename anything, pull the list into a named constant, or shorten the raw strings, because that would change test content for a style fix. The rows and their order, the expected results and the values iterated stay exactly the same. There is no new behavior for a test to pin down. The existing assertions should still pass unchanged, and the formatter check should come back clean.